Editing a cell in a sheet band feels slow. Every time any cell of the model changes, Qt measures the header texts again: the first and last hundred column letters above the band, and the row numbers beside it. The row numbers are already measured only when their inputs change, but the column letters are still measured on every edit. Even a single row-number measurement lays out far more texts than it needs to. Edits should stay quick while both headers keep the same sizes as today, with clickable, highlighted sections as the table's own headers have.

Today `MakeTable` replaces only the vertical header, with `RowNumbers`. That class overrides `sizeHint` and caches the result of `QHeaderView::sizeHint()`. The cache is keyed on the model, the section count, the font, the style, the logical DPI and whether the sort indicator shows, so it is measured again only when one of those changes. The horizontal header is still the table's default one, so Qt measures it in full after every cell change. Also, when the row numbers do get measured, Qt's own pass still lays out up to a hundred sections at each end.

I want one class for both directions. It takes the orientation in its constructor and keeps the clickable and highlight settings. `MakeTable` installs it for the column letters as well, so they get the same caching, each header with a cache of its own. The caching logic already fits both directions, since only the orientation passed to the base differs. For this reason I rename it and write its comment for both headers instead of adding a second class.

For the measurement itself, the two directions differ. Row numbers count up one by one, so the widest is among the last few, and ten consecutive numbers at the end cover every final digit from 0 to 9. Ten at each end should therefore give the same size with a tenth of the layouts. Column letters differ in width from one letter to the next, so the horizontal header keeps Qt's full `sizeHint`. It still gains the cache.

A few cases need care in the vertical pass. Hidden sections must be skipped and not counted toward the ten. With fewer than twenty sections, the backward pass must not go below where the forward pass stopped. Taking the lower bound as the larger of that index and `sections - kMeasuredAtEachEnd` handles this. With no sections, the result is an empty size; Qt's own result there probably needs a check. Starting from a zero size and expanding with `sectionSizeFromContents` should probably match how Qt combines the sizes, but I should confirm it. A test should compare the new vertical size with `QHeaderView::sizeHint()` for several row counts, including small ones, counts that cross a digit boundary, and some hidden rows. It should also check that the horizontal header's size is unchanged and is not measured again when only a cell value changes.